Thumbnails of movie frames are slow and use far more memory than they should. To draw one small thumbnail, the frame image code asks the movie for a full-size picture and only then shrinks it with a box filter. That means a whole-frame buffer for every thumbnail, and for Motion-JPEG clips it also means a separate JPEG decompression step. The movie class should be able to deliver a frame already reduced to the thumbnail's size, for ordinary video and Motion-JPEG alike. It should also report which step failed, so the existing error messages still make sense.

Today CFfmpegMovie offers the thumbnail path only two things: CopyToYCrCbImage for ordinary video and CopyToJPEGImage for Motion-JPEG. CopyToJPEGImage seeks with SeekVideo and reads packets until it finds the JPEG picture shown at the target. Along the way it copies each candidate packet into a local std::vector. An empty or damaged chunk leaves the earlier picture in place. The caller then decompresses that data somewhere else and box-filters it down from full size. Nothing in the movie can hand back a smaller frame, so the caller always needs a whole-frame RGB buffer.

I'll add a small interface, IScaledMovieFrame, with CopyAreaReducedRgb24(s, width, height, pixels, stride, failedStep), and have CFfmpegMovie implement it next to its other interfaces. The movie already owns a decoder and a CFrameConverter, so it can reduce while converting, a band of rows at a time, and write straight into the caller's thumbnail buffer. The failedStep output lets the caller tell a failed copy from a failed decompression. That keeps the existing "Copy to JPEG Image failed" and "Decompress to image failed" messages accurate. I'll keep the full-size path as a fallback for movies that don't implement the interface.

For Motion-JPEG I don't want a second search loop. I'll split the packet search out of CopyToJPEGImage into FindJpegPacketAt, which leaves the chosen packet in a new member, m_jpeg. It keeps the packet by moving the reference instead of copying the bytes, and it unrefs m_jpeg on timeout so no stale packet is left behind. CopyToJPEGImage copies the bytes from m_jpeg into its vector and unrefs it. A new DecodeJpegPacket feeds m_jpeg to the stream's decoder, marked as a key packet, and puts the picture in m_best. It flushes the decoder before and after, because each picture stands alone and the next ordinary seek-and-decode must start clean. If receive_frame returns EAGAIN, it drains with a null packet. m_jpeg has to be allocated in Open alongside the other buffers, with the out-of-memory check extended to cover it, and freed in CloseReading. If CloseIdleFile goes through CloseReading, it also drops m_jpeg, and Open allocates it again on reopen.

Tests should check that the reduced frame matches what the full-size-then-box-filter path produces, within a small tolerance, for both a codec stream and Motion-JPEG. The test movies should be textured rather than flat colour, so real averaging happens and mistakes in row bands or stride show up. They should also check that an empty chunk still shows the picture before it, and that CopyToJPEGImage still returns the same bytes as before.